When I run a recursive conversion with the output folder sitting inside the folder being converted, the documents already in that output folder are skipped without a word unless I pass --verbose. They may be pages of the site itself, and they stay unconverted without my knowing. The run should say so. The message should also appear in Chinese.

Today RunCli prints the skipped-file lines only under verbose. A recursive run into an output folder nested inside the input tree therefore finishes quietly, or with just "3 files converted", while the documents it found in that folder are left untouched. I want a single warning when the run is not verbose and not quiet, and inputs.kept is not empty. It gives the count and the quoted output folder and points to --verbose for the list. I am not printing every skipped line, because that is what verbose is for. A single summary line still catches the case that matters even when no other file is reported. Quiet keeps its meaning of saying nothing.

The message goes through say(), so this translation table needs a matching Chinese entry. The entry has to keep both placeholders, {0} for the count and {1} for the folder, and the English key has to match the source string exactly, or the lookup fails. The "-r --overwrite" case in the recursive CLI test should stop expecting "3 files converted" and instead expect the warning naming 3 documents and the quoted path of in/site/sub/out.